When the user switches the flue gas check (service function 1) on or off at the unit, the display can flip back to the old state for a moment. A status record the controller wrote before it received the command still carries the old bit. Processing that record overwrites the value the user just set, so the setting flickers or appears to be refused even though the command is still on its way. While a command is undelivered, the unit should keep showing the value the user commanded. After the controller has answered, the status record should be trusted again.

DIS_ProcessStatusRecord copies the whole status record from DIS_StatusBuffer into the Status data block with interrupts disabled. Afterwards it reads StatusWord and StatusByte7 and derives events from them. Fields such as df::FlueGasCheck live inside that block. A record the controller produced before it saw our command therefore silently resets a bit the user has just changed locally. Nothing in the copy knows a command is pending. With the delivery tracking that now exists (dis_delivery.h, stamps carried with queue slots, DIS_NoteQueued and DIS_NoteOffered), I can ask whether a write is still undelivered. DIS_WriteUndelivered(code, firstParam) looks like the right question.

I'll keep a small table of commanded bits, each identified by command code, first parameter and data field. For now it has one entry: code 247, first parameter 1, df::FlueGasCheck. Before the copy, I'll record the current value of each field whose command is undelivered, using 0xFF to mean "not kept". After the copy, I'll write the kept values back. Doing this around the copy, rather than masking bits inside the interrupt-protected loop, keeps the critical section unchanged and short. It also means the restored value is already in place when StatusWord and StatusByte7 are read, so event detection sees the user's value. The other option, ignoring whole records while any write is pending, would freeze unrelated status for too long.

Edge cases: the 0xFF sentinel assumes these fields are single bits, which holds for the flue gas check. Once the controller answers, DIS_WriteUndelivered should turn false, and the next record wins again even if it contradicts the command. That is the behaviour we want. A test should queue the flue gas check command, feed a status record with the opposite bit, and check that the field keeps the commanded value. After delivery, a record should overwrite it normally.